Remove the background opening of the JACK client from the MIDI backends. Today a program can start the client open on a thread of its own while it builds its window. The client should open only on the calling thread, when the devices are first needed. That keeps its lifetime easy to reason about.

Right now JackClient::OpenInBackground starts an opener_ thread that runs Open(). Ensure() and the destructor both join that thread before they touch client_. The guarantee that nothing else touches the client meanwhile rests only on a comment and on the rule "call at most once, before anything else". Wrappers pass it upward: JackMidiBackend::OpenInBackground, and RtMidiBackend::PrepareInBackground when it holds a jack_. I could harden the thread handling, for example by guarding Name() or the ring buffer against a running opener. That would spread synchronisation through the class for a small gain at startup. I would rather drop the feature entirely.

Once it is gone, Ensure() goes straight to its usual checks. It returns true for a live client, closes what is left after serverGone_ is set, and otherwise calls Open(). The destructor no longer joins anything. The opener_ member, the <thread> include, OpenInBackground and both wrapper methods come out. Any callers of PrepareInBackground or the JackMidiBackend method still need a look. A test should pin down that the first device query opens the client, and that destroying a never-opened client is harmless.